Element tests keep writing the same setup by hand. Each one builds an element at a grid cell, ties it to the fixture's rung, and builds tag or constant value operands from raw fields. Tests also have no shared way to run a rung's address resolution over code and look at the result or the failure message. The element test fixture should offer this setup once, so the tests stay short and consistent.

Right now the element test header gives a services helper and a messages helper for compile errors, and nothing more. Any test that needs a placed element has to construct it with its kind, set m_nRow and m_nColumn, call SetPosition, and point m_pRung at the fixture's m_rung. That is easy to get partly wrong. Operands are spelled as brace triples, where the first field probably marks tag (1) or constant (0). I'll add inline helpers for a tag operand by id and for a constant operand from a ValueImage, which means including ValueOperand.h. I'll add a templated MakePlaced that returns a unique_ptr with all of the placement done.

For resolution I'll add ResolveCode. It puts the code into m_rung.m_code, calls ResolveTagAddresses, and returns the resolved bytes. The resolved bytes are probably empty on failure, but that depends on ResolveTagAddresses and needs checking. When the caller passes a string pointer, the message goes there so the test can assert on it. Otherwise it asserts success with EXPECT_TRUE, so an unexpected failure shows up with its message. Tests using this should pin down resolved bytes for known tags, and the failure message for unknown ones.